The Qt port does not support SS_BITMAP statics in dialog templates. When the program hands one a DIB section with STM_SETIMAGE, nothing appears. The waveform strip, with its moving play marker, stays blank.

The static should show the program's bitmap and reflect pixel writes as soon as the program invalidates it. Without SS_REALSIZECONTROL it should take the bitmap's size. STM_GETIMAGE should return the bitmap that was set.

Right now, in this header, statics come in only two kinds: Kind::Static and Kind::IconStatic. A Window holds icons but no bitmap, and the header knows nothing about what an HBITMAP from CreateDIBSection points to. Any SS_BITMAP item probably falls through to the plain text label, so STM_SETIMAGE is never handled.

I'll add Kind::BitmapStatic. I'll give Window an HBITMAP image field that only borrows the handle, since the program keeps and deletes its bitmap. I'll also add a Bitmap record with width, height, topDown and pixels, plus two helpers in qt_bitmaps.cpp: BitmapPixels copies the record, and DrawBitmap paints it scaled into a QRect. I only need to forward-declare QPainter.

The widget should read the pixels at paint time rather than snapshot them into a QPixmap when STM_SETIMAGE arrives. Otherwise a program that writes into its DIB and calls InvalidateRect would never see the change. For that reason InvalidateRect has to exist as well, and GetClientRect has to leave the seams-only block. Both helpers must return false for handles they don't know, so a stale or foreign HBITMAP paints nothing and causes no resize. Bottom-up rows need the topDown flag.

A test should draw the strip, play a little, and check two things: the marker column moves in proportion to the slider, and only the marker's two columns change.